When the system ends the program (SIGTERM, SIGHUP or SIGINT) while a keypad read-out is still under way, the ending may not be fully quiet. Ending the read-out, and the link closing with it, can itself cause something, such as a message box, that is queued to run after the ending starts and is then left waiting for a user who is no longer there. A system ending should behave like a quiet close. The read-out stops, the program exits with code 0, and nothing is left on screen or queued. Otherwise the session cannot shut down cleanly.

The existing SystemEnding tests run the program as a child process and check what ends up on disk: the keypad table, the day log, and the absence of a message waiting. A child process cannot show what the ending leaves in the event queue after it starts. A read-out interrupted mid-way is the likely source of such leftovers. Stopping it probably closes the link to the bus, and the code that handles a lost or ended link may report a problem or queue work that reaches the user as a message. The ending has to mark the read-out as stopped on purpose, so that anything that follows from the link going away stays silent.

I want one case to run in this test process so I can see that queue directly. BusGatewayOptions already has pauseAt and pauseMs for setting up a BusGateway. I can set pauseAt to 100 and pauseMs to -1 so the gateway stops answering after 100 and the read-out stays busy. Then I wait until MainForm->ReadCount() reaches 100 and MainForm->ReadItOut() is still true. If the read-out gives up on its paused answer before I get there, the test cannot say anything useful, so I skip it rather than fail it. After that I clear `effects` so that only what the ending causes gets recorded.

Next I call SystemEnding::Trigger() and run QCoreApplication::processEvents() twice. The second pass catches anything the first one queues, such as the end of the link posting its own follow-up. The test checks that `effects` joined with '|' is exactly "exit: 0", so there is no message and no second exit, and that ReadItOut() is false afterwards. This needs QCoreApplication and app/uMainForm.h included. The header comment should also say that one case runs in this process.

The fix itself goes wherever the read-out and the link-loss handling live. I still need to check which path raises a message when the link ends, and make sure it respects an ending that is already under way.